The collection commands in MMisc (pasting, adding and importing keywords, and importing from a local page, a URL, a site, Google or the cache) each log any error under one handler. Their declarations do not promise that no exception escapes, so callers in the shell cannot rely on that and may still wrap them defensively. These commands should use the same error-logging guard the shell uses elsewhere. Their declarations should also state that they never throw, so that the promise is part of the interface and the compiler enforces it.

Today each command body runs inside CollectGuard::Run(Log, name, lambda). That helper is collect-specific and catches and logs whatever the work throws. Since every command already funnels its work through a catch-all, nothing escapes in practice. The header declarations say nothing about it, though. A caller reading MMisc.h sees plain void functions and has no guarantee to build on.

I'm moving the bodies onto the shell's LoggingGuard. I build it from LoggingGuard::writerOf(Log) with level 4, the same "MMisc.<Name>" label and LoggingGuard::kUnexpected, then call .run with the unchanged lambda. I'm doing this instead of keeping CollectGuard so the collect code logs through the same guard as the rest of the shell rather than a parallel one. Then I mark every declaration here and every definition in MMiscFiles.cpp, MMiscWeb.cpp and MMiscCache.cpp noexcept. The declaration and definition must agree, so all of them change together. Each file swaps its CollectGuard.h include for app/shell/LoggingGuard.h. Whether CollectGuard has other users still needs a look before it can go.

The risk with noexcept is that any throw outside the guard calls std::terminate. Constructing the guard, including writerOf and QStringLiteral, happens before run, so I should confirm that construction cannot throw. I should also confirm that run itself catches everything, not only std::exception. A test should throw both a std::exception and a non-standard type from inside a command's work. It should check that the command returns normally and that the log gets an entry carrying the command's name.